Applying a patch today means building a full copy of the file and handing it over as its replacement, even when the patch touches only a few bytes. Patches should instead be written straight into the file as one undoable step, with only the replaced bytes kept for undo. Patches must also be able to lengthen the file.

The editing interface here has a single way to apply bulk changes: replaceBuffer, which takes the whole new content. For a patch, the caller has to copy the entire file, apply the records to the copy, and pass it in. EditBuffer::replaceAll then scans for the common head and tail and records the differing runs. That means two full-file passes and a full-size allocation for what may be a handful of small writes. I want an interface method that takes the patch's records directly, each being an offset and a count of either data bytes or a repeated fill value, and forwards them to the buffer. DataPad and the other implementer also need to forward it.

Records are applied in order and may overlap, so undo has to restore them in reverse. Records may also reach past the end of the file. In that case the file grows and any gap is filled with zeros. If the result would reach 2 GB, nothing should change. The randomized undo/redo snapshot test should gain an operation for this case.